The log page keeps its state and its decisions inside the widget's event handlers, so none of that behaviour can be tested without building the dialog. I want the page's rules held apart from the widgets and testable on their own, as the bin editor's already are.

The header comment says the page's code is split across frame_log_run.cpp (Start, the tick, Stop), frame_log_view.cpp (quantities, series, units, marks, axes) and frame_log_files.cpp (temporary file, Load, Delete, Save, report). The handlers in those files probably both hold the page's state and decide what happens next. The bin editor is getting the same treatment: its file Load and Save and row hand-over are moving into a widget-free table, and its mark cells and notice texts into free functions beside it, with gtest coverage. I plan to do the same here with TLogPageRules in log_page_rules.h. The handlers pass their events into it and show the view state it returns. I'll say that in the header comment so readers know where decisions live.

The form builders also need to keep up. I'm adding a private buildModeFrames() next to buildSchedulePanel and the quantity panels, so buildForm stays a list of steps. It probably builds the frames the rules switch between, and I need to check what buildForm does today before moving anything out of it. Tests should drive the rules with events alone, with no dialog, and pin the view state each one produces. That should cover the run's start, tick and stop, the unit switch, and file Load and Save, including a file that cannot be opened.